Model files are read badly in two cases. A model file saved by a Windows editor starts with a UTF-8 byte-order mark. That mark is taken as part of the first line, so a valid COF or SHC file can be misread or rejected. Pointing the program at a FIFO with no writer makes it wait forever, and a device such as /dev/zero is read until the size limit. Both kinds of file should be read as if the mark were not there, with the same line numbers in errors. FIFOs and devices should be refused at once, with a message that names the file and says it is not a regular file.

Today `ReadModelText` hands the text straight to `DetectLayout` and then to the COF or SHC reader. A leading EF BB BF therefore sits in front of the first line. Layout detection probably fails to recognise the COF header, or the first line fails to parse. The fix is to drop the mark once, before detection, and only at the very start. Removing a prefix adds no line break, so a fault on line 3 of a marked file is still reported as line 3. `ReadModelFile` checks only `is_directory`, opens an `std::ifstream` and reads 4096-byte chunks until the text passes `kLargestModelFile`. On a FIFO with no writer the open itself blocks. On /dev/zero the loop runs to the 1 MB cap and reports "файл больше 1 МБ", which is the wrong reason.

Adding a `stat` check before the `ifstream` would work, but it repeats logic that other readers need too. I would rather use the shared `files::ReadWholeFile`, which returns a problem code, and map each code to a message. Folder and NotRegularFile take the shared Russian reason text. TooLarge keeps the 1 MB message. Missing and NoPermission keep "не удалось открыть файл". NoSpace and Failed fall through to "не удалось прочитать файл". The folder wording now comes from `RussianReason`, so I still need to check that it reads sensibly in this message. I also need to check that the helper refuses non-regular files without blocking on open; it probably does this by checking the file type or opening non-blocking.

For the mark, the test should read both `kCofLines` and `kShcLines` with and without the mark and expect the same model name. It should also confirm that `DetectLayout` tells the two layouts apart on plain text. A damaged COF file with the mark must still name «mine.cof», строка 3.

The FIFO test makes a fresh FIFO with `mkfifo` in a temporary folder and reads it with `std::async`, so a regression cannot hang the suite. If the read is not done within ten seconds, the test opens the FIFO O_RDWR to release the reader, waits, closes the writer and fails with a clear message. Otherwise the error must equal the full text naming the path and saying it is a channel or device, not a regular file. /dev/zero must give the same message. The folder is removed at the end.